The LOINC picker's tests cover the normal ways through it, but not what happens around it while it waits for the user. Three cases need checking. A LOINC search started from the main window during the wait must not leave the interrupted run with no reference to it. An empty search, or a search with no code-system database present, must be reported to the user while the picker stays open. If the program quits while the picker waits, that must count as an abort. Each of these could otherwise fail without anyone noticing.

While the picker is up, lookUpInteractively probably waits in a nested event loop, and the main window holds the running lookup in main.TargetLOINC. SearchLOINCCodes, run from the main window, uses that same slot. The code-search tests say searches release their lookup and leave main.TargetLOINC empty. If that happened during the wait, the main window would lose its reference to the interrupted run. So I need a test that runs SearchLOINCCodes("dosage") from inside the whenShown callback, captures main.TargetLOINC right afterwards and expects it to still be the fixture's lookup. The test then picks the first item so the original answer still comes back ("43685-7"). It also checks that the search's own result line for 34068-7 reached the log. To call the search directly I need to include codesystems/CodeSearches.h. Driving it through the main window's search panel would also work, but calling the function is narrower and says clearly what is being tested.

The second case is about reported errors. I open the picker with no lookup behind it by resetting main.TargetLOINC and calling ShowSelectLOINCForm with an empty string. I search with the box empty first. Then I set the text to "section" and search again inside a scoped test::CodeSystemsProgramFolder that has no database. I expect exactly two messages: "The requested LOINC code could not be found." for the first, and a Critical message starting "SQLite " for the second. I check only the prefix because the driver's wording can change. The picker must still be visible afterwards. I close it with cmdUnclassified so no picker is left open for the next test.

The third case is QCoreApplication::exit(0) called while the picker waits. This should end the wait and count as an abort. The answer should be the code the test expects for that path, "42229-5", and lookup->Cancel should be set. Cleanup matters here. The picker was never dismissed, so I delete frmSelectLOINC::instance() myself. I then run one short exec with a zero-delay exit, probably so the earlier exit request does not carry over and stop event loops in later tests. Whether that cleanup is really needed still deserves a closer look.

What these tests should pin down is the outcome each case must keep: the lookup stays reachable from the main window, errors reach the user without closing the form, and quitting the program means cancel. They should not depend on how the picker does any of this inside.